The headless console stops a recording only when it fails, such as on a write error or a lost device. It ignores the rules the window applies: stopping when the drive is nearly full or a limit is reached, and continuing in the next numbered file before a file size limit or the "output limit". A fast simulated input also races past these checks between looks. Scripted recordings should follow the same rules as the window.

Today CheckRecording only reacts to a failed recording. Sleep and WaitForInput release a fast input at once with HoldAt(UINT64_MAX), so it can push far more audio than one look at the clock allows. A full drive or a passed limit could therefore go unnoticed until long after it happened. I want the console to share the window's decisions rather than copy them. So I give TConsole a TRecordingSession built on the server, and a Look that carries out its verdict. That verdict is either StopFor, which stops and writes the reason to standard error, or ContinueInNextFile, which probably picks a name with NextNumberedName. The server's new DiskOutlook asks for space afresh, because the statistics cache it for a second and a fast input fills a drive within that second.

For fast input I add RunFastInput. It holds the input one kFastStepMs of audio past StreamTime, waits until the stream reaches that point (or a finite input runs out) and the pipeline has drained, then looks. It returns false when the server goes idle, a signal arrives, or Sleep's deadline passes, and WaitForInput then answers csWrongState. StreamTime reads "statistics get stream time" and falls back to 0 on error. The sample position is step times rate divided by 1000. Tests should pin down a fast input that stops near a full drive, a rollover to take8.wav after take7.wav or take-1.wav after take.wav at a size limit, and a Sleep that still ends on time.